When an object is logged through the object form of the logger, the module name comes from the static type the object is held as, not from the object's own class. A subclass that names its own module, or one that takes its plain class name, is logged under its superclass's module whenever it is passed around as the superclass. Each object should log under its own class's module name, wherever it is held.

Today the object form of logging picks the module from the template's static type T. It uses T::LX_logModuleName when T declares one and otherwise the class name. So a ModuleDerived held as a ModuleBase logs as "BaseModule", and a class without its own name logs as whatever the static type says. I need the dynamic class's answer. NSObject already dispatches virtually per class through the NS_OBJECT_CLASS macro, for example appendClassChain. The natural fix is another virtual that the macro overrides in every class. It would return a plain function pointer to the class's LX_logModuleName, or null when none is reachable. A requires-expression on Name::LX_logModuleName() sees inherited statics too, so ModuleInheriting answers as ModuleBase does. A null answer means the logger falls back to the class name. I use a function pointer rather than returning the name directly, because that keeps NSObject's header free of any logging dependency and lets the logger decide the fallback. The non-capturing lambda converts cleanly to the pointer.

The logger side needs a moduleNameOfObject helper that calls the operation or uses moduleNameOfClass on the dynamic class name. The object-form template has to route through it. Tests should pin down four cases, each held through its base: a derived class with its own name, a subclass inheriting the base's name, a plain class falling back to its name, and a base-typed reference to a derived object.